The fuzz harness for whole-file runs fails on slow or busy machines with "too slow for its size", even when nothing is wrong. Wall-clock time there is noise, and the growth of run time with size is better judged by the linear-time test and the stage benchmark. The harness also lags behind how UTF-16 sources with an odd number of bytes are now handled. Their lone last byte is written after everything else, as itself into the source's own encoding and as the replacement character into any other. The fuzzer should check that, and also check how many undecodable bytes a run reports having written.

Today `typeset` times each `typesetStream` call with `steady_clock` and stores the result in `Run::seconds`. `LLVMFuzzerTestOneInput` then compares it against a budget of 0.02 s plus 0.001 s per KB, and fails only when three runs in a row exceed it. Even with the three tries, a loaded machine can stall all of them, so the check fails on the environment rather than the code. It also says nothing about how time scales with size that the linear-time test and the stage benchmark do not already say better with CPU time. I am dropping the check entirely rather than widening the budget. Any fixed wall-clock budget has the same problem, just less often. That also removes `seconds`, the timing in `typeset`, and the `<chrono>` include. The warm-up comment in `LLVMFuzzerInitialize` mentions "timed runs", so it gets new wording. The header comment has to drop the speed claim and point to where timing is actually checked.

The second need comes from the reading side. `BlockDecoding` now holds back the odd final byte of a UTF-16LE or UTF-16BE input instead of letting it shift every code unit after it. It counts that byte among the undecodable bytes and exposes it as `trailingBytes()`. `finishOutput` writes it after all the lines. When the output policy escapes as bytes, it goes out as is. Otherwise the replacement character of the output encoding goes out in its place. As it stands, the harness rebuilds the expected output only from the collected lines plus line ends. With an odd UTF-16 input it would report "written bytes differ from the lines typeset".

So `Source` gains the trailing bytes, read from the reader after the last line in `readSource`. When building `expected`, I append them as is if `policy.escapesAsBytes`. Otherwise, if they are non-empty, I append `encodingInfo(encoding).replacement` encoded into the output encoding. This mirrors `finishOutput`, which writes one replacement character, not one per byte. There is only ever one byte, so the two rules agree.

I also want to pin down the new `undecodableBytesWritten` field. When escapes are written as bytes, it should equal the escapes in the collected lines plus the trailing bytes. When they are replaced, it should be zero. `finishOutput` takes the replacement written for the odd byte out of the writer's count, so a replaced trailing byte must not show up there. This catches both double counting and forgetting the trailing byte. The existing subsequence check on escapes stays as it is. It compares line escapes only, and the trailing byte is never part of a line, so it needs no change.

There are a few edge cases. An even-length UTF-16 file has an empty trailing string, and nothing changes for it. A non-UTF-16 source never holds a byte back. When the output encoding is the source's UTF-16 itself and escapes are kept, the odd byte should reappear as the very last byte. A one-byte UTF-16 file has no lines, only the trailing byte. I still need to check that the reader and the harness do not reach the failed-run branch for it.

The inputs that matter are odd-length UTF-16 files in both byte orders, written both to their own encoding and to another one. They should also run with `MergeLines` on and off and with pipelined reading, so that the trailing byte goes through the threaded source too. The determinism check still runs `typeset` a second time, and that is now the only repeat run.